When this process runs under a file size limit (as set with ulimit -f), writing a file past that limit does not fail. The kernel sends SIGXFSZ and the whole process ends, losing the user's session over what should be an ordinary write error. Writes past the limit should fail with a "file too large" error, both when a file is rewritten in place and for handle-based writes. Rewriting a file in place should also get its room from the file system before the old text is touched, so that a full disk refuses the write and leaves the file as it was.

Today writeInPlace handles a file that grows by first writing the part past the old end with writeAllAt, then the head. If the tail write fails, it truncates back to the old size. That takes the room before the old text changes, but the only way it takes the room is by writing real bytes past the old end. Nothing checks RLIMIT_FSIZE. A pwrite that crosses the soft limit raises SIGXFSZ, whose default action ends the process, so the caller never gets the EFBIG that the write would otherwise return. The handle-based WriteFile shim calls ::write and has the same problem.

I plan to add a small exported helper that reads the soft limit with getrlimit. It reports that a write ending at a given offset would pass the limit. When the limit is RLIM_INFINITY, or getrlimit fails, it reports nothing. writeAllAt checks at plus size against it and sets errno to EFBIG before any pwrite. WriteFile does the same using its current offset from lseek, and skips the check if lseek fails. The header declares the helper and pulls in cstdint. Checking beforehand is simpler than ignoring SIGXFSZ process-wide, which would change signal handling for the whole program.

For the in-place rewrite, I move the growth case into a reserve step. It checks the limit against the new size, then calls fallocate with FALLOC_FL_KEEP_SIZE over the new length. That claims the blocks without changing the visible size or writing anything, and a full disk fails there with the old file untouched. Only EOPNOTSUPP and ENOSYS fall back to the old tail-first write with truncate on failure. Any other fallocate error is returned as is. reserve reports whether the tail was written, and the head length follows from that. After a tail-first write, only the first old bytes remain to write. Otherwise the whole buffer is written from offset zero, and the final ftruncate and fsync stay as they are. When the file shrinks or keeps its size, no reservation happens and the head is bytes.size(), as before.

Tests should lower RLIMIT_FSIZE in a child process, rewrite a file past it, and expect the process to survive with ERROR_FILE_TOO_LARGE or whatever EFBIG maps to. The file should still hold its old contents. WriteFile past the limit needs the same check. Growth, shrink and equal-size rewrites must still produce exact contents. The fallback path probably needs a file system without fallocate support to exercise, which still needs a look.